The string conversion source does not match the project's configured formatter style. In particular, the lambda bodies passed to ConvertInto in Utf16ToUtf8 and Utf32ToUtf8 are laid out differently from what the formatter produces. A format check over the tree therefore reports this file, and any later edit here picks up unrelated whitespace noise. I want the file brought into line with the formatter's output so the check passes and future changes stay small. Behaviour must not change: every conversion has to produce exactly the same results and error returns as it does today.

Both Utf16ToUtf8 and Utf32ToUtf8 pass a capacity of 4 * length + 1 chars and a lambda to ConvertInto. Today each lambda begins on the same line as the call, and its body is indented one level from the return. The formatter does not accept that layout. For Utf16ToUtf8 it wants a break after the opening parenthesis, with the arguments and the lambda indented one level deeper. For Utf32ToUtf8 it keeps the first arguments on the return line and aligns the lambda under them. That alignment pushes the EncodeUTF8 line far to the right. The two results look inconsistent, but I'll take whatever the tool emits rather than hand-tuning either one. A hand-made layout would just be reverted by the next format run and would keep the check failing.

The only risk is touching logic by accident, so I'll confirm that nothing but whitespace and line breaks move. Utf16ToUtf8 must still return false when DecodeUTF16 reports zero units read, and must still advance i by the number of units read. Utf32ToUtf8 must still reject any value that fails IsScalarValue, and must still add EncodeUTF8's byte count to written at target + written. The capacity expressions and the casts stay as they are. The header that declares these functions has one-line inline helpers (the surrogate checks, HexLength, Base64Length), and the tests have compact case tables. Those get the same treatment in the same pass, so the whole tree comes out clean at once.

No new test is needed, because nothing observable changes. The existing conversion and string tests should pass untouched, and that is the real check here. Beyond that, running the formatter in check mode over the file should report no differences afterwards. Running it a second time should also leave the file byte-for-byte identical, which shows the layout is stable.